Several benchmark programs each carry their own copy of two pieces of boilerplate. One is a temporary folder that is made under the system temp directory and removed at the end. The other is a hand-written main that puts Qt on the offscreen platform, creates a QApplication and runs Google Benchmark. The copies are nearly identical and differ only in the folder name prefix, so a fix to one can quietly miss the others. I want each of these written once and shared by the benchmarks that need it. The benchmarks should behave exactly as they do today.

In this window benchmark, a local class TFolder calls mkdtemp on a pattern ending in "fotoquill-window-bench-XXXXXX". It keeps the path only if mkdtemp succeeds and calls remove_all on it in the destructor, ignoring the error code. StartWindow takes a reference to it and builds the settings folder beneath its path. At the bottom of the file is a main that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then initializes benchmark, builds a QApplication, returns 1 on unrecognized arguments, and otherwise runs the benchmarks and shuts down. Another Qt benchmark has the same main word for word. The end-to-end split benchmark has a TOutputFolder that matches TFolder except for its "fotoquill-bench" prefix.

Every copy is the same code apart from the folder name prefix, so I'll move each into a small header in the benchmark directory. The first is TTempFolder in TempFolder.h, which takes the name prefix as a constructor argument. The second is RunQtBenchmarks in QtBenchMain.h, which holds the body of that main. An alternative would be to link a shared Qt benchmark main library, or use benchmark_main, but benchmark_main has no QApplication. A header-level helper keeps the build setup as it is, and each file's main becomes a one-line call. Passing the prefix is what lets one class serve both callers. The window benchmark keeps "fotoquill-window-bench" and the split benchmarks keep "fotoquill-bench", so nothing changes on disk.

The behaviour has to carry over exactly. The helper must append "-XXXXXX" itself, leave the path empty when mkdtemp fails, skip removal when the path is empty, stay non-copyable, and expose Path() as a const reference. RunQtBenchmarks has to keep the same order of steps. That means setenv with overwrite 0 before benchmark::Initialize, and the QApplication built after Initialize so benchmark strips its own flags first. It also keeps return 1 on unrecognized arguments, and the QApplication has to stay alive while the benchmarks run. Since these are headers included from more than one program, the function definitions should probably be marked inline. The split benchmark's TOutputFolder uses, BM_SplitScanEndToEnd, BM_SplitProgram and BM_SplitProgramPeakMemory, each switch to the new class. StartWindow's parameter type changes to match. The build likely needs the benchmark directory on the include path, which I still need to check.

There is no test suite for benchmark scaffolding. The check is that each benchmark binary builds and runs. The window benchmarks should still find a working offscreen QApplication, and the temp folders should be created with the same prefixes and gone after the run.